The Stäng button in the from–to window has no icon, unlike the close action in the diagram window. Every window's buttons should show the program's own icons, loaded the same way everywhere, so that the program looks consistent.

In frmFran_till's constructor, actStang gets its two shortcuts, Ctrl+Q and Escape. It then becomes the default action of cmdStang and is connected to close. No icon is ever set on it. The main window and the diagram window do give their actions icons, and those windows are moving to a shared programIcon helper in widget_helpers. That helper builds the ":/icons/<name>.png" path and reads the PNG, plus its @2x sibling, through a cached icon. Using the same helper here means this button shares the cached icon and gets the high-resolution variant, so I don't construct a QIcon by hand.

I include widget_helpers.h for this. The file has its own local qs helper in its anonymous namespace, and I remove it. Probably widget_helpers now provides a qs that would clash, but I need to check that before relying on it. A test should check that actStang, and so cmdStang, has a non-null icon, and that Escape and Ctrl+Q still close the window.